Saving has three gaps. When the target of an export or project save is a symbolic link, the program does not check who owns the link or what it leads to. A save run as root from cron in a folder other users can write should follow a link only to a file the user owns. A dangling link, a link to a folder, or a link or target owned by someone else should be refused, with a message naming the path. Exporting by category should also handle very long category paths. A failure part way should leave the folder as it was. File errors should give the system's reason.

Today `SaveToFilesByCats` replaces each category's file as soon as that file is complete. If the third file fails, the first two are already new and the rest are old, so the folder ends up half old and half new. The file name comes straight from `GoodsWriter::FileBaseName` plus ".csv". A deep category path of long Cyrillic names, at two bytes a character, can therefore go past the 255 bytes a file system takes. The partial file beside the target carries even more than the name. I also doubt the error texts say why the system refused; that still needs a look.

The link problem sits in `ExportFile`, which both exports and projects go through. The plan is a resolving step that walks the chain itself. It uses `lstat` on each hop, refuses a link whose owner is neither the effective user nor root, and checks with `stat` that the end of the chain exists and is also trusted. It caps the walk at 40 hops. I considered refusing every link, or opening with no-follow. Both would break a user's own links, and they would break `/dev/stdout`, whose `/proc/self/fd` hop names no real path. So when the next hop cannot be `lstat`ed, the current link is kept as the way in. Canonicalising the path with Qt would follow the links but never look at who owns them.

For names, a cut base gets "~" and eight hex digits of a digest of the whole path. That keeps two long paths that begin alike apart. The cut has to fall on a UTF-8 character boundary. The cut name must also leave room for the partial file's suffix. For the folder, every file is written beside its target first and moved into place only when all are complete. Errors gain `strerror(errno)`.

In the tests, `exportTargets` is data driven over a plain file, an own link, a chain of own links, a dangling link, a link to a folder, and three foreign cases. The foreign cases need root and the user `nobody`, made with `lchown`, and skip otherwise. For each case I save both the export and the project. A successful save through a link must write through to `elsewhere/real.csv`, and the link must remain a link rather than be replaced. A refusal must name "out.csv" and match the reason. On refusal the real file keeps "old", and no `missing.csv` is created. In every case the directory listings must be unchanged, so no partial files are left behind. For the folder case the pattern accepts either message, since the refusal may come from the resolver or from a later check.

`longCategoryNames` builds two paths of 100 "Ж" twice over that differ only at the leaf, plus a "Short" category. It expects three files, each at most 255 bytes, ending ".csv", and surviving a UTF-8 round trip unchanged. "f-Short.csv" must be untouched by the cutting, and the rows must split as a, b, c. A single export named 125 "Ж" plus ".csv" checks that the longer partial name also fits.

`failurePartWayKeepsTheFolder` makes `f-C.csv` a directory so the third file cannot be made. It expects `f-A.csv` to keep its old content, nothing else to be left behind, and the error to name `f-C.csv`. Saving into an absent folder must carry the text of `ENOENT`. The new test file needs `pwd.h`, `unistd.h`, `sys/stat.h`, `cerrno` and `cstring`.